Decoding a PNG fills the whole pixel buffer with zeros before the decoder writes every byte of it again. For large true-colour or transparent pictures this is wasted time, and it counts against startup. If the memory for a very large picture cannot be had, the failure also escapes as an exception instead of coming back as an ordinary decode failure. Wanted: skip the needless clearing where every byte is overwritten, keep padding bytes at the end of palette rows zero, and have a failed allocation make decoding return false.

Today Allocate sets the format and size on the DecodedPicture, then calls resize on pixels with the padded stride times the height. The stride is the row length rounded up to a multiple of four, where a row is one byte per pixel for Palette8 and four for the 32-bit formats. A resize zero-fills, so every decode pays for a full pass over the buffer before spng writes it. When the memory is not there, resize throws, and nothing in DecodeTrueColour or DecodePalette turns that into the false they return for other failures.

The clearing only matters for bytes the decoder never writes. For 32-bit formats the row is width times four, which is already a multiple of four, so stride equals row and there is no padding. The RGBA path has spng write straight into RowOf, and the RGB and transparent-palette paths fill rows through ExpandRgb and LookUp. I still need to confirm that those two write all four bytes of each pixel, alpha included, because skipping the clear depends on it. A Palette8 row has padding whenever the width is not a multiple of four, and those trailing bytes must stay zero. So the rule comes from the stride itself: when stride equals row, allocate without initialising; otherwise allocate zeroed. A palette picture whose width is a multiple of four also skips the clear, which is right because the decoder fills every byte.

Keeping a std::vector and calling reserve or resize cannot give me uninitialised bytes, so pixels becomes a PixelBytes with two constructors, ForOverwrite and Zeroed. Both report failure as an empty buffer instead of throwing, and Allocate returns false when the buffer is empty. Whatever uses picture.pixels elsewhere probably indexes or takes data() from it, so the type has to offer the same access. That still needs checking across the project.

Each caller has to react to the result. In the RGBA branch I can chain Allocate and DecodeRows with &&. The Opaque32 branch and both palette branches return false early, before they build their scratch vectors or assign the palette. One edge: a zero height or width would also give an empty buffer and now count as failure. spng probably rejects such headers anyway, but I should make sure that reading is intended.

Tests should pin down four things. A palette picture with an odd width must decode with zero padding bytes at each row end. RGBA, RGB and transparent-palette pictures must decode to exactly the same pixels as before, which would catch any byte left unwritten. A palette picture whose width is a multiple of four must still decode correctly. If allocation can be made to fail, for example with a header that claims huge dimensions, decoding should return false and not throw.